On the court (TCE) spreadsheet screen, the layout is not restored after a run. While the spreadsheet is being generated, a notice and a progress bar take up room in the title area. When the run ends, that height stays, so a blank band remains in the title above the period fields. The window's size and the position of the fields also stay changed. After a run, the screen should look exactly as it did before it, with the same window size, title height and field positions, so a user can run again without a distorted layout.

Right now, running the court sheet from TFrmPlanilhaExecel shows a notice and a progress bar in the title region during the run. The screen grows to fit them. When the run finishes, the title (lblTitulo) keeps the height it had during the run, and the reference group (gbReferencia) stays pushed down. The window may also keep its larger size. The probable cause is that the layout is never recomputed, or that minimum sizes set during the run are never released once the notice and bar are hidden or removed. I still need to look at how the form builds and tears down those widgets in BitPlanilhaClick.

I don't want to patch this by storing pixel heights and writing them back. That would be fragile. The better fix is to have the run's extra widgets leave no lasting size constraint. I will hide them, drop any fixed or minimum heights they forced, and let the layout settle. Then the window returns to the size it had before the run, if it was changed only for the run. This fixes the actual cause and does not just cover the symptom.

For the test, I'll use the existing FixturePlanilhas fixture. It needs a CADCLI row for entity 1 in PE for 2024, plus expense data from despesas(). A real spreadsheet app comes from NEED_CALC, injected through SpreadsheetStarter::setStartFunction, and the previous starter is restored afterwards. A RecordingSink captures message boxes so that a failed run reports their text. The test picks March in cbMesRef, writes to a file in the test folder through arquivoSemJanela, and records three values before the run: the window size, the title's height and the y position of gbReferencia. After BitPlanilhaClick returns true, it calls processEvents so queued layout work runs, then compares all three values to the recorded ones.

There are a few edge cases. The layout settles through queued events, which is why the test lets them run before measuring. The screen is shown and active through mostraAtiva, so the sizes are real and not just hints. The form sits in its own scope so it is destroyed before the starter function is restored. Calc and platform/spreadsheetstarter.h must be included in the test file.